The score browser steps through a score's harmony, but it never tells each player what their note is in the chord or how far to bend it toward just intonation. A band director has to work that out by hand for every part. I want a toggle (the G key) that shows, beside the score rows, each part's written and concert pitch, its chord degree and the cents to move, following the current step. I also want a menu command that writes the whole sheet to a CSV file that spreadsheets open cleanly. That command must never overwrite the score it was read from.

The browser today opens a score, fills the rows with notes and instruments, and moves between harmonic steps with the arrow keys. The tuning information exists only in other places. The command-line `--tuning` option prints, per measure and beat, each part's written note, concert note, degree and cents, and the results window now lists degree and cents per row. So the browser is the one view of a score that still can't answer the practical question "which way do I move this note?"

I plan a dock widget on the right of the main window. It holds a caption with measure, beat and chord symbol, and a five-column table. I'll fill it from the same sheet-step and sheet-line data the CLI uses, so the panel, the CSV and the `--tuning` output can't disagree. A separate dialog would be the obvious alternative, since the results window already works that way. But a dock can follow the step as the user presses Right and can sit next to the rows. That is why the window has to widen when the panel appears and return to its narrow width when it is hidden. When the screen has no room for both, I'll let the rows scroll rather than let the window grow past the size it was fitted into.

Several edge cases need care. A step with no chord gets a caption saying so. A note that is no tone of the chord shows a dash for both degree and correction, as the tuba does at its last two steps in the CLI output. In the panel the cents carry arrows, such as "+17.9 ↑" and "-13.7 ↓", with a bare "0" when there is nothing to move. The CSV keeps plain numbers so spreadsheets can compute with them. The file is written with a UTF-8 byte-order mark and CR LF line endings, so Japanese headings and ♭ signs survive in Excel. The suggested file name sits next to the score as "band (音程補正).csv". If the user picks the score's own path, saving stops with a message asking for another name, and the score stays untouched.

Beyond the panel itself, the browser needs the G key binding, the save menu action, and to hand the panel the sheet whenever a score loads and the current step whenever it changes. The build and the header include must pick up the new file.

The test opens the tuning band score, toggles the panel and checks that the window widens. It steps once and reads back the caption and every cell for the F7 step. Next it fits the window into a narrow size, then hides the panel and expects the original width back. It then saves twice: first onto the score, which must be refused with the exact message, and then to a fresh path, which reports 18 lines. The test also checks the suggested default name, that the score's bytes are unchanged, and the CSV's BOM, heading, first data line, CR LF endings and line count.